This OSC input test file does not match the layout the project's code formatter produces. The include block and one long assertion are arranged differently from what the formatter would write. I want the file to match the formatter's output, so that running it changes nothing and later diffs carry only real changes.

Today the file lists `<memory>` first in its angle-bracket include block, ahead of the C and POSIX headers. The formatter's include sorting probably groups the `.h` system headers first and puts extensionless standard headers such as `<memory>` after them, so it keeps moving that line. The `EXPECT_EQ` at the end of `IgnoredMessagesChangeNothingAndTheStatusBarCountsThem` also breaks after the opening parenthesis. The formatter instead keeps `input->PaneText()` on the first line and chains `.arg(input->Port())` and `.arg(ignored.size())` onto aligned lines below.

I am taking the formatter's output as it is rather than hand-tuning it, because any other layout would just be rewritten on the next run. Sibling test and dialog files get the same treatment. Nothing here changes behaviour: the expected pane text, the port and the ignored count stay exactly as they are. So the only things to check are that the test builds and passes unchanged and that running the formatter over the file again leaves it untouched.